The uninstaller lists folder contents by hand in several places, and each place treats links and unusual paths in its own way. In the routine that removes our own shortcuts from a folder, the listing should follow one shared set of rules. Folder links should be listed but never entered, and deep folders should work the same as short ones. That way shortcut cleanup never reaches outside the tree it was given.

Today RemoveOwnLinksIn opens its own FindFirstFileExW search on folder + L"*". It skips "." and "..", then sorts each name into files or folders by FILE_ATTRIBUTE_DIRECTORY alone. A folder link therefore lands among the folders. It stays safe only because the check at the top of the function logs "Kept (a link to another folder)" and returns when it meets a link. The same raw loop is copied in the uninstall action, the backup-record code and the deletion helpers, and each copy draws its own line on reparse points. None of them probably prepares the path for lengths past the classic limit, which is why the other call sites now pass paths through FileSystemPath.

I want this function to use the shared folder listing with the rule that reports links without descending into them. Entries then go into files or folders by IsFolder(), and the existing link check below still keeps a linked folder as it is. I choose Report rather than Skip because a link must still appear here, so it can be logged as kept. Skip fits only AddSubfolders, where links must be neither listed nor entered. A test should build a folder holding one of our .lnk files, a plain subfolder and a junction to an outside folder. It should check that only our shortcuts go, that the junction and its target survive, and that a deeply nested folder gets the same treatment.